Kits with a trailer are still unpacked whole into a temporary file before anything is extracted, even though `vkt pack` writes them so that one pass over the stream reaches every entry. Reading such a kit in place needs two things that trailer reading does not give today. It must work on a kit file the reader already has open, including a kit carried inside an installer. It must also report where the trailer begins, so the reader knows where the compressed stream ends. Today the trailer can only be read by path, and that position is thrown away.

Today `ReadTrailerOf` opens the path and stats it. It finds the kit's extent with `KitExtentOf`, reads the final `4 + kMagicSize` bytes, and takes the length word from them. It clamps a nonsensical length to `sizeof end`, reads that many bytes and hands them to `FindTrailer`. `FindTrailer` reports where the trailer starts inside that buffer, but the value goes into a local `streamEnd` and is dropped. The in-place reader needs the same work done on its own open descriptor and extent. It also needs that start position, so it can digest exactly the stream bytes before the trailer and check them against `trailer.digest`.

I'll keep the opening and extent lookup in `ReadTrailerOf` and move everything after it into `ReadTrailerAt(fd, kit, trailer, streamEnd, problem)`. That way the space check keeps its behaviour and the reader reuses one code path rather than a copy. The reader also avoids opening the file a second time. The offset `FindTrailer` gives is relative to the buffer, which starts `length` bytes before the kit's end. So I report `size - length + start`, measured from the kit's start and not the file's, which matters when the kit sits inside an installer at a nonzero `kit.offset`. It is a `uint64_t`, because the kit can be larger than anything a `size_t` buffer offset implies.

On the early `kAbsent` returns, for a short kit or a failed read, `*streamEnd` is left untouched. Callers should rely on it only when a trailer is actually found. The header needs the declaration and now includes `kit/kit_bundle.h` for `KitExtent`.

A test should check that `streamEnd` equals the trailer's offset for a plain kit and for one embedded in an installer. It should also check that `ReadTrailerOf` still returns the same states as before.